When calculation is deferred and an input of an AI formula cell is edited, nothing warns the user that the cell's answer was asked with different inputs. Hovering such a cell should say so. Any comment on the cell should still be shown. That way stale AI answers are not mistaken for current ones.

Right now CellHint in TsWorksheetGrid finds the cell under the cursor. It returns the comment text if the cell has one, and otherwise it falls through to the hyperlink. A hovered AI formula cell whose inputs changed while calculation was deferred gives no sign that its answer is out of date. The grid painter is getting an orange corner mark for such cells. The hint should explain what that mark means, so I check first for a formula cell that IsStaleAICell reports as stale, ahead of the comment branch.

If the cell also has a comment, the comment must not be lost. I put the stale message first, then a blank line, then the comment. The message text comes from msg::kAIStaleHint in app_messages.h, so the wording lives in one place. The cfHasFormula check keeps plain cells from paying for the stale lookup. A test should pin down the exact hint text for a stale cell and an empty hint for a neighbouring fresh AI cell. It would also help to cover a stale cell that has a comment, where both texts appear.